The picture command's test for a still GIF checks only that frame_000.png is written. It never checks what the command prints. The listing of written frames is the command's output and belongs on standard output. The test should pin down its exact text so that a regression to stderr, or a format change, gets caught.

At present StillPictureGivesOneFrame runs RunPictureCommand through CallCommand on a 4x3 single-frame GIF. It asserts only the exit code 0 and that the output directory holds one entry, frame_000.png. The listing the command emits for each written frame is not checked at all. It could move to standard error, pick up extra lines, or change its wording, and this test would still pass.

I will wrap the first call in gtest's CaptureStdout and GetCapturedStdout, which are internal but usable. Then I will compare the whole captured text with the frame path (dir / "still" / "frame_000.png"), two spaces, "still picture 4x3" and a newline. An exact match is the point, so that ordering, spacing and the trailing newline are all fixed. Capture wraps only the first call, so the later "-n 1000" run is unaffected. I still need to check that the command does in fact write this listing to stdout in that format, and change it if it does not.